The ayah recitation player works out which ayah a report is about by remembering the index at which each handed-over sequence started, and mapping the index the signal carries back to it. That bookkeeping can disagree with the player. A replacement sequence, or a fresh run that begins again at index zero, shifts what an index means, and a report already queued for an earlier item can then name the wrong ayah. Every report the player emits (item due, ended, failed) should say for itself which ayah it concerns, so the window never has to reconstruct this.

Today AyahReciter keeps m_ayahs, a vector of (start index, AyahSequence) pairs. Recite and ReplaceFollowing return the index at which the new items start. handedOver records that index, and clears the vector when the index is 0 so that a fresh run starts clean. AyahAt walks the vector from the latest entry backwards and evaluates the sequence at the offset. This only works if the reciter's view of the run matches the player's at the moment the report is handled. Reports arrive as queued events, so an ItemEnded for an item of an earlier run can be read against a vector that a new run has already cleared and refilled.

The player's RecitationItem now carries a key, and the signals deliver it: ItemDue gets a quint64 key, ItemEnded gets (index, key), and ItemFailed gets (index, message, key). So the cleanest fix is to encode the ayah into that key when the sequence is built. I pack it as surath in the upper 16 bits and ayath in the lower 16, each cast through quint16 so that negative or odd values cannot spill into the other field. AyahOf reverses the packing, and both are static so that slots and tests can decode a key without a reciter. With the key in place, handedOver and m_ayahs go away entirely. I am not keeping them as a fallback, because two sources of truth are the very problem.

AyahAt stays for CurrentAyah, but it now asks the player through ItemAt(index) and decodes that item's key. This means it answers only for items the player still holds, from the item now due on. Indexes recited earlier give nullopt, and the header comment needs to say so. CurrentAyah moves out of line. The ReadingWindow slots decode the key directly and no longer call AyahAt. MP1_EndOfStream changes to take a RecitedAyah.

Tests should check that ItemDue keys decode to the expected surath:ayath sequence. They should also check that an ItemEnded emitted with the key of a non-shown ayah (1:1 while 1:2 is shown) moves nothing. A round trip of KeyOf followed by AyahOf is worth pinning down too.